Some backups open with messages missing or cannot be opened at all. Suppose a WAL-mode backup sits where its -shm file cannot be kept, such as read-only media. It is then read as an unchanging snapshot, and the newest messages, which exist only in its -wal file, silently disappear. A folder or a named pipe passed as the database is not turned away before opening, and a pipe can hang the program. If the sms table is a view, a WITHOUT ROWID table, or hides its rowid, the messages cannot be read and browsed. Every message should be readable, and what cannot safely change should be refused.

Today `Database::connect` tries `Access::ReadWrite`, then `ReadOnly`, then `Immutable`. A file whose mode forbids writing skips the first. `Immutable` builds an `immutable=1` URI, so SQLite neither locks nor looks at a -wal or -shm file. That makes a WAL backup on a read-only medium open. But any frames still in its -wal file are ignored, and the user sees an older mailbox with no warning. `ReaderConnection` uses the same `ReadOnly`/`Immutable` chain and loses the same rows.

I don't want to drop the snapshot way. It is the only way some backups open at all. Instead I am renaming it `Snapshot` and giving it two forms. When the file is not in WAL mode, or its -wal file holds no frames, the immutable open is still correct. When there are frames, I make a private copy of the database and its -wal file and open that copy normally with `ReadOnly`, so SQLite replays the log. The `Database` keeps the copy in `m_copy` for as long as the connection lives, and `disconnect` releases it. If no copy can be made, reading the stale file would be exactly the silent loss I am fixing. So that case fails with a message saying the newest messages are in the -wal file and why no copy could be made. In `openFirstThatWorks`, that message must win over the first failure, which would otherwise be the one reported. `ReaderConnection` passes no copy slot and falls back to the plain immutable open. The `Database` can instead hand out its copy through a new `readerPath()`, and I still need to check that readers are opened from it.

Before any of this, `openFirstThatWorks` checks that the path names a regular file and throws otherwise. SQLite opening a FIFO would block waiting for a writer, and a folder only yields a vague error. While I am in these messages, paths go through `encodeLocalPath` instead of `QFile::encodeName`, and errors show `displayLocalPath` instead of the raw `toStdString`. The stat in `modeForbidsWriting` and the URI builder change the same way, matching the backup writer.

The second gap is an sms table whose rows have no usable rowid. After opening, I ask `rowidProblem`. If it reports something, I copy the known columns (_id, thread_id, address, body, date_text, type, matched without regard to case) into a temp table named sms. Temp shadows main for unqualified names, so existing queries keep working. If none of those columns exist, I copy nothing. The connection is then marked read-only: `m_readOnlyReason` holds the problem, and `isReadOnly` reports true, so edits and deletes are refused. A temp table lives only in this connection, so `readerPath` returns an empty path then. Separate readers could not see it. If building the table throws, I disconnect before rethrowing so no half-made state remains, and `disconnect` clears the reason too.

Edge cases to watch: a `DatabaseError` from the rowid check must not leak the handle. The `starts_with` test on the failure message is a fragile link between `trySnapshot` and the loop, so the two texts must stay in step. A ReadWrite or plain ReadOnly open that succeeds on a WAL file needs no copy, and the copy path only runs for `Snapshot`.

Tests should pin down these cases. A WAL database whose messages live only in the -wal file, in a folder the program cannot write, shows those messages. When the copy cannot be made, the error names the -wal file rather than a generic open failure. A folder and a named pipe are rejected promptly with their own reasons. A view-backed or WITHOUT ROWID sms is readable, reports read-only, and refuses edits. Finally, `readerPath` gives the copy, the original, or nothing as appropriate.